In the search panel, clicking the Replace or Replace All button leaves keyboard focus on the button. After that, Enter, Escape, F3 and Ctrl+F stop doing their panel actions until the user clicks back into a text box. Clicking a replace button should leave those keys working, as clicking the toggles already does.

Today OnPanelCommand sends kPanelReplaceOne to ReplaceCurrent and kPanelReplaceAll to ReplaceAll, and does nothing about focus. A click on a push button gives that button the focus, and the panel's key handling (Enter, Escape, F3, Ctrl+F) probably depends on focus being in one of the edit boxes. So after a replace click those keys stop working. The toggles already move focus back, so I'll follow the same pattern instead of adding a separate key hook on the buttons.

Both replace cases will share one branch. It calls SetFocus on the box the button belongs to before running the action: the replace box (kPanelReplace) for Replace, the find box (kPanelFind) for Replace All. I set focus first so that if the replace code moves focus elsewhere, for example to the editor, that later move still wins. kPanelClose stays as it is. A test should click each button and then check that Enter or F3 still performs the find or replace.